User-visible error texts are scattered. The dataset and field code pass their messages to DatabaseError as inline literals, sometimes built by string concatenation. The expression language keeps its own message table in its own header. So there is no single place to read, review or later translate what the library can say, and tests have to copy literal strings. All of these messages should be gathered into the one shared message table that already holds the storage messages. Every text must stay exactly as it reads today, so existing callers and tests see no difference.

The shared header already has a msg namespace holding the storage layer's texts, such as ErrorOpeningTable, RecordNotFound and CannotCreateFile. Right below it sits a printf-style formatMessage helper. The dataset code does not use any of this. It calls DatabaseError("Table is not in edit or insert mode"), "Cannot edit CalcFields" and "Read-only record cannot be changed" directly. The field code builds messages like "'" + text + "' is not a valid integer value" by concatenation. The expression header declares a second msg block of its own, holding UnmatchedParentheses through MaskTooLong. The problem is purely organisational: the texts have no single home.

The expression header already uses the name msg, so I will not invent another namespace per layer. I will move its entries into the shared table and make the expression header include the shared header. Code that writes msg::UnmatchedParentheses then keeps compiling unchanged. Keeping two definitions of the same msg names would risk redefinition once both headers meet in one translation unit, so the old block has to go rather than be copied. I will group the shared table by layer with a short comment per group: the dataset layer, the standard dataset layer, and the expression language. That keeps it readable without splitting it across files.

For the concatenated messages I will switch to formatMessage with %s placeholders: InvalidInteger, InvalidFloat, InvalidFieldValue and FieldReadOnly. The user's text goes in as an argument, not as the format string, so a value containing '%' still comes out literally. I need to pass c_str() of a std::string, not a string_view, because the view may not be null-terminated. The resulting text must match the old concatenation byte for byte, quotes included.

I will also add the texts that the dataset work around this needs. One is NoCurrentRecord, for a checked lookup of the current entry. Another is RefreshWithClones, since a refresh would leave clones on the old store, and another is SmallStrTooLong. That last text hard-codes "0 to 35" while the comment refers to kMaxSmallStrLength. Similarly, MaskTooLong says 128 while kMaxMaskItems is 129. I will keep the literal texts. The numbers should probably be checked against those constants, and a test should tie them together so they cannot drift.

Beyond the header and the expression header, every dataset and field call site that passes a literal should move to the constant. That includes EditRecord, EditCalcRecord, InternalEdit, AsLargeInt, AsFloat, SetAsString and writeBuffer. Other callers of the expression messages probably need only the include chain to keep working, but I will still check that each of them compiles. Anything else that still throws a bare literal matching one of these texts, for example the standard-dataset messages like FieldByNameMissing, still needs a look.

Tests should pin exact what() text. AsLargeInt on "abc" must give "'abc' is not a valid integer value". Writing a read-only field outside the dsSetKey and dsFilter states must give "Field 'X' is read only!". SetAsString with a bad value must name both the value and the field in that order. Editing outside edit or insert mode must give the NotEditing text. Expression errors such as an unmatched quote or parenthesis must keep their previous wording. Each test should compare against formatMessage of the constant rather than a copied literal.